Today any request to /ws that asks for a WebSocket upgrade is taken and answered with a handshake. Only after the socket is open does the console check that it comes from its own page with a logged-in viewer session, and close it if not. A foreign page, or a client with no session or a forged cookie, still gets a completed handshake. We want those upgrades refused outright with the same 404 as a missing route, and no handshake. A logged-in viewer from the console's own page should still connect as now. A plain GET of /ws stays a 404.

Right now the /ws route is registered as an ordinary route. Its handler returns without writing anything when the Upgrade header says websocket, which leaves the request to the WebSocket server to answer. Any other request gets a hand-written JSON 404. The origin and session checks happen only later, in onNewWebSocket, once the handshake has already been answered. The socket is then closed before it receives a message, but the client has seen a successful upgrade.

The cause is that the HTTP server hands an upgrade over as soon as a route takes it. Once the handler runs, the decision has effectively been made. So the admission check has to take part in route matching, not sit in the handler. I plan to subclass QHttpServerRouterRule and override matches so it requires both the path match and an extra predicate. Registering that rule through the route template means a rejected request simply finds no route. It then gets the server's own missing-route 404 and the connection is closed.

The predicate needs four things. The Upgrade header must say websocket. The request must be same-origin. There must be a viewer session. The number of viewers must be below kMaxViewers. I expect to reuse the existing helpers for the first three rather than duplicate them. Because a plain GET now also fails to match, I can drop the hand-written JSON 404 and the handler can be empty. Its JSON body and Cache-Control header go away, and a plain GET gets whatever the server's missing-route reply is.

I will keep the checks in onNewWebSocket. The viewer count can change between matching and the socket arriving, so the limit and the session are worth checking again there. That is also where the socket's session is recorded so a logout or expiry can close it. Its comment should describe it as a second check, not the only one.

The existing test waits for the socket's disconnected signal. A socket whose handshake is refused probably never connects, so disconnected may never fire. The test should instead watch stateChanged for UnconnectedState. I also want raw-request coverage of the HTTP status itself. An upgrade with the right origin but no cookie should get 404, and so should one with a forged vtc_session cookie. The same upgrade with a real session cookie should get 101. A plain GET of /ws carrying the session cookie and origin should still get 404.